The invoice export, the bookkeeping export and the invoice-items code each carry their own copies of the fixed-width padding helpers. The invoice and bookkeeping exports also repeat the same steps for opening a day's file: close whatever the file area held, make the folder, create the file. These copies can drift apart. Every export needs to pad fields the same way and open its daily file with the same guarantee, namely that a failed open leaves no earlier file for later writes. One shared definition of each is wanted, with no change to the output.

In the invoice export, LeftAligned pads with spaces and cuts with TakeLeft. Right-aligned fields are written inline as TakeRight over a run of fill characters plus the value: 'x' to 12 for the identity number, '0' to 8 for the header number. Open builds a FileArea, calls CloseAny, forces the folder when HasVisibleText(folder) holds, and then attaches ExportFile::Create(path). The bookkeeping export has the same Open with a longer comment, plus its own RightAligned and LeftAligned. The items code has LeftAligned and a ZeroFilled. Nothing is wrong in any one place. The trouble is duplication of rules that must stay identical for every export.

I'll move the padding into a shared fixed_width header. In this file the inline TakeRight calls become RightAligned with the width and fill they use now, and the local LeftAligned goes away. The TakeLeft using-declaration goes with them. ZeroFilled in the items code can stay as a thin wrapper so its callers keep their names. The opening sequence becomes FileArea::OpenDailyFile(folder, path), and both exports' Open call it. I could have put a free helper in the export layer instead. But the close-first guarantee is a property of the area, so the method and its comment belong on FileArea. That also lets this file drop its tools/folders.h include.

The order inside OpenDailyFile has to stay exactly as it is now: CloseAny first, then the folder, then Create. That way a failed create still leaves the area empty. An empty or blank folder must still skip ForceDir. A folder that cannot be made must still surface only through Create failing. Tests should pin down byte-identical output: values longer than the width are cut from the left for right-aligned fields and from the right for left-aligned ones. They should also check that a failed open leaves a later write reporting "File not open".